The application core's state (the window list, page listeners, native handle, context, bridge key and facilities) is open for any code to reach into and edit. Lookup and bookkeeping rules are therefore copied across callers. The core should own that state behind its own interface, and this file's window lookups should go through it with no change in behaviour.

Right now this file finds a window in two places. It calls the free function find_window with window.app_handle().core() and the label: once in read_window, and once in apply when a restore step asks to maximize. In both places a missing entry, or one without a native window, returns not_found with "no window with label " plus the label. The wider work moves window lookup onto AppCore as a member and reaches the core through core_of on the handle. The free find_window and the handle's core() accessor are probably going away, so this file has to follow or it won't build.

I'll only change how the core is reached and asked for the entry. The null checks, the error kind and message, and the call to backend::window_set_maximized all stay as they are. This should be a pure refactor. A test should confirm two things: a restore that maximizes a window whose label doesn't exist still fails with not_found, and read_window on a live window still returns its view. Other callers of the old lookup still need a look.